The map view owns the map, its index and the renderer, but it offers no way to change objects. Anyone who edits the list has to keep the spatial index, the extents, the found-object highlights and any lists of object indices in step by hand, and those lists easily go stale. Outside holders of indices, such as highlight copies, gazetteer lists and markers, are never told about edits or reloads. Notes cannot be given an icon set. The view should own editing and hit testing over the index the renderer draws from. It should announce every list change, loading included, to subscribers, and take an assignable icon set that falls back to a built-in one.

Today TMapView holds the map, view, options, index, measurer and renderer. On load, indexObjects points the index at map_.Objects, enables and rebuilds it, computes extents, copies Mashtab from the header, clears the renderer's found objects and marks it dirty. Nothing else in the view knows about the object list. TMapLookup still expects callers to use ObjectInserted, ObjectDeleted and ObjectChanged, and the renderer's found list is only ever cleared. So an edit made outside the view leaves the lookup's candidates, the multi-selection, the renderer's found indices and any external index holders pointing at the wrong objects.

I want one place where changes happen and one event that describes them. The view will own a TMapLookup and a TMapEditor over the same index_ the renderer reads. I am replacing the three per-kind lookup calls with a single ListChanged(TListChange) that renumbers through change.Renumber. The editor keeps the spatial index itself, and its OnListChanged feeds the view's listChanged. That method passes the change to the renderer and then to the subscribers in order. I could instead have every holder call the lookup's old hooks, but that is exactly the scattered bookkeeping that drifts. A single change type also lets the renderer skip work: appends, and changes whose lowest touched index lies above its highest found index, only resize foundFlags_. Anything else is renumbered through SetFoundObjects. Loading becomes lookup_.ObjectsReplaced plus editor_.ListReplaced, then a Replaced change, so the renderer clears its found objects and subscribers learn about reloads the same way as edits. Index enabling moves into the constructor.

Construction order matters. lookup_ and editor_ must be declared after index_, and editor_ after lookup_, because it takes the lookup by reference. The initializer list follows that order. The editor needs picture sizes. A small file-local adapter over render::JpegSize reports a JPEG's natural size and returns nullopt when the header yields an empty QSize. The editor's OnChanged marks the renderer dirty.

Several edge cases need care. A subscriber may unsubscribe, or add a subscriber, while it is being called, so listChanged iterates over a copy of subscribers_. For icons, the view builds its own set through TOrxIcon::Builtin and uses it whenever null is assigned. SetIconSet unsubscribes from the previous set, hands the new one to the renderer and the lookup, and subscribes. When a set reports it is going away, I null icons_ before calling SetIconSet(nullptr), so I never unsubscribe from an object whose subscription already died with it. The destructor unsubscribes first. This probably matters most for the built-in set, which is destroyed during member teardown and should not call back into a half-destroyed view. Keys start at 1 and only grow, so stale keys never match.

Tests should pin down these behaviours. Loading delivers a Replaced change to subscribers after the renderer has cleared its found objects. Deleting an object below a found one shifts the renderer's and the lookup's found indices, and drops the deleted one. An append leaves found indices untouched. Unsubscribing inside a callback neither crashes nor skips the others in that round. Destroying an assigned icon set returns the view to the built-in set. A non-JPEG buffer gives no size.